When a scanned receipt shows a stray speck before the VAT or net figure ("VAT  -4.82", "Net  - 8.82"), we report a negative tax or subtotal. A sale's net and tax are never negative, in the same way its total never is. Read these minuses as specks, as we already do for a scanned sale's total. Real credit notes and till refunds should keep their sign.

Today settleScannedSign only looks at totalAmount. It returns unless that value is negative and was read by OCR. It then skips papers whose title reads as a credit and the till's own refund lines. It also weighs signed against unsigned item lines, and only after all that does it rewrite the total as its absolute value. The subtotal and taxAmount are never considered, so a speck's minus on "TOPKDV  -2.33" or "VAT 20% incl.  -1.76" survives into the result.

I'll first gather every OCR-read negative among totalAmount, subtotal and taxAmount, and return early if there are none. The total still has to be present and OCR-read, because the credit-title, refund and item-sign checks all judge the paper as a whole through it. Those checks stay as they are. The negative-total condition goes, so a positive total with a negative tax still gets corrected. At the end every collected field is rewritten to its absolute value. A paper with no scanned total leaves its net and tax untouched, which I accept as the cautious case. Tests should pin a till's "-1.76" VAT coming out as 1.76 and a "Net  - 8.82" coming out as 8.82.